Importing a transport XML reads the file twice: once to parse it into the row and again when it is stored. If the file is replaced or rewritten between those two reads, the list row describes one set of bytes while the stored and uploaded file holds another. The row must always come from exactly the bytes that are stored, whatever happens to the file on disk meanwhile.

Right now ImportTransportXml calls ParseTransportXml on the path, then StoreFileWith on the same path. StoreFileWith goes through StoreFile, which reads the file again. So the row's key (data_a, numar_a, cifcl and the rest) can come from different bytes than the ones stored. There is also a gap: when the file disappears between the two reads, StoreFileWith returns 0 and the importer returns false, which is why the fileId check exists. I'll have ParseTransportXml hand back the bytes it read, through a new out parameter. Then I'll store exactly those with StoreBytesWith, which stores given bytes and runs writeRows in the same transaction, the same way the sent-invoice importer is being changed.

Because the bytes are already in hand, the "file went away" case goes away here. The fileId variable and its check should go too, since StoreBytesWith always returns an id or throws. Bytes past kMaxStoredFileBytes now raise inside StoreBytes. ParseTransportXml itself has to grow the bytes parameter, and its callers probably need a look. A test should rewrite the file after parsing and before storing. It should then check that the row and the stored file's MD5 match the first content.